Today a request that never gets a complete response just hangs, and one-request mode can wait forever. The user-given timeout should apply to each request: a request that runs past it counts as a timeout error. In one-request mode, a default timeout should apply when none is given, so the run always ends. The first error of each kind should also be shown once for the whole run, whichever thread meets it, rather than only being counted.

Right now configureThread copies method-related settings, think time, keep-alive and OAuth into each IOThread and builds the TLS context. The threads learn nothing about a timeout, so they cannot expire a stuck request. IOThread is getting a requestTimeout field in nanoseconds, where 0 means none, plus a failureNotices pointer. I'll fill both here. I'll convert settings.timeoutSeconds with std::llround(seconds * 1e9), which is why I need <cmath>. When the value is not positive and settings.oneRequest is set, I fall back to ONE_REQUEST_TIMEOUT_SECONDS. Without that, a silent server would keep a one-request run alive forever.

For the notices, each thread could get its own sink, but then every thread would report the first error of each kind again. A function-local static FailureNotices gives one shared instance for the run without threading a new object through the driver. It does mean FailureNotices probably has to be safe to call from several loop threads at once, and I still need to check that. Tests should pin down a few things: a zero timeout without oneRequest stays 0, oneRequest with no timeout gets the default, and a fractional timeout rounds correctly to nanoseconds.